When the SD card is pulled while OzFile is running, two things reach the program: its folder watcher notices the card's folder is gone and refills the storage list, and the shell broadcasts the card-out key (131), which empties both panes. Depending on which one arrives first, the panes can end up empty instead of showing the remaining storage. After a pull, both panes should always end up on the storage list holding only the built-in disk, whatever the order. The card-out key should empty the panes only while the card's folder is still present.

Today the card-out test does things in an order that hides the problem. It opens both panes with no card, sends OZKEY_SD_OUT through SendMessageTimeout, and checks that the panes are empty and that an open does nothing. Only then does it insert and pull the card, and it waits until both captions read "\". So it never checks what the panes hold once the watcher and the key have both been handled. It also never sends the key while a card is actually in. Two independent sources react to one pull: the watcher in OzFile's process, and the shell's broadcast. Their order is up to the scheduler. If the key lands after the refill, it probably wipes a list that was already correct, and nothing refills it.

The wanted rule is that key 131 empties the panes only while the card's folder still exists. When the watcher later sees the folder go, its refill brings the list back with just the disk. I'll rename the existing test to say "while the card is in" and reorder it. After both panes open once with no card, the card goes in and both panes open the disk, now listed below the card. Then the key is sent and the panes must be empty with nothing opening. Then the card is pulled, and the left pane must reach "\이동식디스크".

I need a fixture helper, OpenLeftUntil. It keeps opening the first row of the left pane until the caption matches, and it copes with whatever state the watcher has reached. If a box appears because the pane is empty, it answers it. If the pane has gone into some other medium, it taps again to leave through "[..]". With this helper the old inline WaitUntil lambda can go, and the rewritten test and the new one can share it.

For the new test I don't want to rely on luck to get each order, so I'll force it by stopping a process with SIGSTOP. For "refill first" I stop the shell, so no broadcast can go out. Then I wait until both captions read "\", which shows the watcher's refill has landed. For "key first" I stop OzFile itself, so its watcher can't post anything. Then I wait until the broadcast has been sent. To know that, I'll add CardOutListener, a hidden popup window of the test's own on a separate thread that counts OZKEY_SD_OUT messages. One broadcast reaches every top-level window together, so when my window has counted it, OzFile's queue holds it too. The count is a static atomic because the window procedure is a captureless lambda. The listener waits until its window exists, resets the count, and on destruction posts WM_CLOSE and joins the thread.

Some edge cases need care. SIGCONT has to be sent before the ASSERT on the ordering wait, or a failed assert would leave a process stopped. After resuming, I wait for the board control to be idle, via Idle(50), before checking anything. Each pass starts with the card inserted and OzFile started fresh. It ends by answering any stray OzMessage box and calling m_shell->Reset(), so the two passes don't leak into each other. Both panes are put inside a folder first: the card on the left, and the disk on the right via Down(kRightDown, 1). That way the refill shows up as a caption change.

The test should pin down the outcome in both orders. The left pane must reach the disk by way of the storage list's first row. The right pane's first row must also open the disk, which shows the card entry is gone from both lists. The rewritten older test keeps checking that the key empties the panes while the card is present.